Saving an OpenDocument file that carries a digital signature quietly rewrites signed entries, such as meta.xml or the manifest, and so breaks the signature. Such a save should be refused with nothing written, unless the caller explicitly allows breaking signatures. OOXML packages get the same protection.

Today OpenDocumentFile::write builds a map of replaced entries. It either regenerates the meta entry or, failing that, rewrites the manifest when withMetaListed yields different bytes. It then streams every entry through zip::Writer without asking whether any of them is signed. The base class will gain allowBreakingSignatures, so write has to honour breakingSignaturesAllowed(). If signatures may not be broken, it first works out which entry names the save touches and asks the signature helper whether a signature covers them, throwing signatures::refusal(path_) before the writer opens anything. I always include kMetaName in the changed set, even when only the manifest is rewritten. The probable reason is that the manifest change exists only to list meta.xml, which is written too.

I add the names of the replaced indices from reader_->entries(). There is no relationship diffing here, unlike the package path, because ODF has no .rels parts. Tests should pin down three cases. A signed ODF whose signature covers meta.xml or the manifest is refused and the target stays untouched. An unsigned file saves as before. The same signed file saves once breaking is allowed.